An IPUIMG image whose tiles' patch lists nest over one shared run can make import do work that grows with the square of the file's size before the image is refused. Tile i's list is the first i + 1 entries of that run, so a file of a few hundred KB costs far more than its size suggests. We want a benchmark that shows refusing such images costs work in proportion to the file, so that a quadratic path cannot come back unnoticed.

The benchmark file already times import_ipuimg on ordinary images with manual timing and a CPU clock. Nothing times the hostile case in which each tile's patch list overlaps the lists before it, so if the importer walks every tile's list in full, the cost is quadratic even though the file stays small. Testing support is probably gaining a builder, ipuimg_nested_lists(tiles), next to the other hostile inputs. At 12,500 tiles it gives the 350 KB image and at 50,000 the 1.4 MB image. I call it through the same header the fuzz regressions do.

An absolute time limit would depend on the machine, so I measure a ratio instead. In each iteration I refuse both sizes, catch PackageError, and report the median of the large times over the median of the small times. The file is four times larger, so linear work gives a ratio near 4 and quadratic work gives about 16. A target of 6 or below leaves room for noise and still separates the two. I use medians over 20 iterations so that a single slow run does not spoil the ratio. I quiet the logs so that logging of the refusal does not count in the time. Each iteration's manual time is the large run, and large_bytes is reported so the size is visible. The benchmark only times the refusal: the check that the importer refuses these images without applying any patch belongs in the importer's own tests, and those still need a look.